The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit. Where a long expression breaks across lines, some files put the binary operator (`+`, `&&`, `||`, `!=`, `*`) at the end of a line and others put it at the start. One include block is out of alphabetical order, and there are stray double blank lines. Running the formatter on these files produces churn, and reviewers have to look past noise in every change that touches them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the CP932 table test, `<iterator>` sits between `<array>` and `<cstdio>` instead of in sorted order. There is a double blank line before the `Cp932LinuxTables` fixture. One diagnostic `diffs.push_back` call and the best-fit and `linuxOnly` conditions in `EncodeAsWindowsDoes` run too long. Where they do wrap, the `+` or `&&` trails the line. The other test, benchmark and fuzz files have the same two problems: operators trail at line ends and some calls overflow. The evident rule is a break before binary operators, with the continuation aligned under the operand.

I am reformatting only, not restructuring. I could pull the long messages into helper variables or split the lambda out of the `std::any_of` call. That would change code for the sake of layout and make review harder. So I keep every expression as it is and only move the line breaks. The `listed` condition ends up with the `&&` leading and the lambda kept on its own aligned line. The `lin == 0xFFFF` check wraps before its `&&`. The `std::string` concatenations break before `+`. The include moves to its sorted place, and the extra blank line goes.

I need to watch for anything that could change meaning. Adjacent string literals in the report-page builder still concatenate as one literal after the rewrap. The order of operands and the parenthesisation in the trim check stay exactly as they are. No new test is needed, because behaviour is unchanged. What matters is that the suites still build and pass as before, and that running the formatter over these files afterwards produces no edits.